The test helper that forks a writer and waits for it to stop at a chosen moment is hard to follow. The child's setup sits inside a branch and the parent's waiting code trails after it. I want the parent's short handling dealt with and returned from first, and the child's work to read as one straight sequence ending in its exit. Test behaviour must stay exactly the same.

Right now `StoppedWriter` forks, and when `child == 0` it runs the whole child setup inside the if-block. That setup is the alarm, the zero core rlimit, the two environment variables, `InstallInterruptCleanup`, and `_exit` with the result of `ReplaceFile`. After the block comes the parent's `waitpid` with `WUNTRACED`, the `WIFSTOPPED` expectation and the return. It works, but the longer, more delicate child sequence is nested, and the parent's part is pushed to the end, where it looks like shared code. I'd rather flip the test to `child != 0`. The parent then waits, checks that the child stopped, and returns early. The child path follows at the top level and ends in `_exit`, so nothing can fall through.

The statements stay the same, only reordered, so behaviour should not change. A `fork` failure returning -1 is still treated as the parent path, just as before, and I'm not changing that here. Since the function now ends in `_exit` rather than a `return`, the compiler probably still sees no missing return, because `_exit` does not return. I should confirm there is no new warning. No other code needs to change. The existing tests that stop the writer and end it with a signal via `EndedBy` already cover this and should pass unchanged.